The fault dictionary and board reading only understand the first ROM. A passing board is taken to be the word 58 of 58, and display words are mapped to routines 1 to 58. On the second ROM the pass word is 0x52000018, and its routine numbers start above the first ROM's. So a dictionary built there, or a board read from it, misjudges pass versus fail and drops every result word. I want the dictionary, the pass check and the per-routine verdicts to follow the routine numbers of the ROM in use, so diagnosis on the second ROM gives correct answers.

Today the header ties everything to kRoutineCount. showsPass() compares the last word against a single pass word built from that count. RoutineVerdicts is an array of kRoutineCount + 1 entries indexed by routine number, and routineVerdicts() skips any word whose test field is 0 or greater than kRoutineCount. On the second ROM, whose routines are probably 59 to 82, every result word falls outside that range and is ignored. The pass word there is 0x52000018: routine 82 in the top byte and 24 passes in the low field. It never matches.

I'll thread the ROM's RoutineNumbers through the three entry points: showsPass, routineVerdicts and the FaultDictionary constructor. Each parameter defaults to {} so current first-ROM callers keep working, provided a default RoutineNumbers describes the first ROM's 1 to 58. That needs a check. The dictionary stores the numbers and exposes them through routineNumbers(), so explainSeveral can read verdicts against the right range. build() passes map.routineNumbers(). I'm not making the verdict array sized per ROM. The display word's top field is 8 bits, so a fixed 256-entry array indexed by that field covers any ROM. Entries outside the ROM's range simply stay Unknown. That avoids offset arithmetic and keeps indexing by the raw routine number.

Edge cases sit in routineVerdicts. The "from boot" state can't be test 0 any more. It has to be the routine before the first, numbers.first - 1. It must be reset to that same value when a lower test number signals a new run. The passes bound changes too: it must be at most the number of routines up to t within this ROM (numbers.upTo(t)), not t itself. The pass word becomes (last << 24) | count().

Elsewhere, the diagnose command should call showsPass with map.routineNumbers(). The campaign now runs whole-core on the second ROM instead of refusing it, so the dictionary can actually be built there. Tests should pin down three things. showsPass accepts 0x52000018 with the second ROM's numbers and rejects 58 of 58 there. routineVerdicts maps second-ROM words onto routines 59 and up, and the boot and new-run reset behave correctly. First-ROM behaviour stays unchanged with the defaults.